On high-DPI screens, skin pictures (image boxes, picture boxes, button faces) are stretched up from their single-size drawings and look blurry. Where the skin ships a twice-size drawing, it should be used from 1.5× scaling up. It should still appear at the same on-screen size.

Right now `paintContent` fetches a picture by name alone through `picture(p.picture)` and sizes it with `naturalPixels(image.width, dpi_)`. That size is just the picture's pixels times dpi over 96. On a 192-dpi screen a design-size bitmap is therefore doubled by `drawPicture`, and fine detail gets smeared. The fix is to have the lookup take the window's dpi so it can hand back the twice-size drawing when there is one. The bitmap then carries its density, so the natural-size arithmetic divides it back out. A 158-pixel drawing at scale 2 and 192 dpi must come out at the same 158 screen pixels that the 79-pixel one would.

I would rather record the scale on the bitmap than have callers guess from the dpi. A skin may lack a twice-size file for a given name, like the pointer, and then the 1× drawing at scale 1 still has to size correctly. The stretch branch for Image needs no change, because it fills the area anyway. `Win32Control` has the same pattern in `drawButton` and `loadPictures`, so those have to pass `window_.dpi()` too. A test should check scale and width at 96, 120, 144 and 192 dpi, include a picture with no twin, and confirm the natural size matches designWidth × dpi / 96.